The home screen class's header mixes naming styles. Some helper methods meant for internal use are public and carry a leading underscore: the sidebar view switch, the "search all folders" hand-off, and the next/previous message step. The per-screen state fields also use underscores, next to the m_-prefixed members around them, under an unclear "_MailHomeState" comment. Anything can call these helpers even though only the class itself and its tests should use them. The wanted result is one consistent naming convention, with the internal helpers out of the public interface and the tests still able to use them.

Right now MailHome exposes _pick, _searchAll and _move as public members next to the real public API of findMailWith and compose. The state fields _reading, _lastTap, _foreground and _refreshTimer break the m_ convention that the rest of the class follows, including m_layout and m_arranged. The accessors reading() and refreshTimer() return those fields. Underscored public names suggest "private but reachable". That is probably how tests got to them, so making them private as-is would break the tests.

I'm moving the three helpers into the private section and naming them pick, searchAll and moveSelection. I'm choosing moveSelection over move because a bare move is ambiguous and sits close to std::move. To keep the tests working, I add a forward declaration of the global TestMailHome and declare it a friend with ::TestMailHome. The friend must name the global scope because the class sits inside namespace tarnwick. I could have kept the helpers public with new names, or added test-only public wrappers. Both options would leave them callable from everywhere, and giving access only to the test class says more clearly what we intend. I rename the fields to m_reading, m_lastTap, m_foreground and m_refreshTimer, update the two accessors, and replace the odd comment with a plain description.

Every call site has to follow. The key bindings in singleKeys switch from _move to moveSelection. The sidebar's connection to _pick and the search field's hookup to _searchAll still need checking in the implementation file, along with every use of the four fields. The test file also has to change to the new names. It needs to keep covering the up/down steps through the list, view picking from the sidebar, and search-all. Its tests should show that the renamed private methods behave exactly as before, reached through the friendship.